When import-counts loads a large CSV, the only feedback is a log line every 500,000 rows saying how many rows have been read. Nobody can tell how far through the file the import is or how long is left. I want progress shown against the file's size, so long imports are easier to follow.

Today CountImporter's progress handler gets only the row count, and it fires every interval rows. The import-counts command sets that interval to 500000 and prints "file: N rows read" to err. A row count on its own can't become a percentage, because nobody knows how many rows a file holds until it has been read. The file's byte position and its size are cheap to get inside importFile, where the QFile is open. So I'll widen the callback to pass rows, file.pos() and file.size(), and give that signature a type alias so the header, the member and the setter stay in step. Buffered reading probably makes pos() run a little ahead of the rows actually parsed, but that is close enough for a progress display.

The command then drives a terminal progress display from those numbers, with a much smaller interval. When the display isn't shown, it installs no handler. After a successful import it forces completion at 1/1, so the display reads 100% even though the last callback came before end of file. Every other caller of setProgressHandler needs its lambda updated to the three-argument form. A test should check that the handler receives increasing bytesRead values, never above bytesTotal, and that bytesTotal equals the file's size.